When a container is mailed or saved elsewhere, nothing checks whether the copy still carries bytes the user has discarded, such as a deleted attachment or an earlier memo. The tests can only read what the catalog lists. A way is wanted to tell whether someone with the password could still recover given text anywhere in a container file.

The fixture's helpers ExtractedFiles and CatalogPosition both go through the header and catalog. So bytes that no catalog lists are invisible to them. The old file can still hold a deleted entry or an earlier catalog with its memo. Deciphering the whole file once from the start does not help either, because each entry and the catalog is its own enciphered segment. Text inside a later segment would not decode. I therefore read the file the way a scan for lost entries would: at every position I restart the segment cipher and decipher to the end of the file, then search for the text. That takes quadratic time, but the test files are small, and the loop stops at the first match.

To reach the stream and RestartSegmentCipher, I derive a small reader from TRandomCryptoContainer. Those members are probably protected. The reader opens the file read-only, so a read-only container can be scanned too, and it is always closed afterwards.

The helper needs a declaration in the fixture header. The mail test should check both ways: the original file still yields the deleted and earlier text, and each copy yields the current memo but neither of the other two.